Reading the data source from a connection string breaks when the path holds a semicolon, because the value is cut at the first ";". A quoted value, in double or single quotes with a doubled quote standing for one, should be read whole. An unterminated or empty quoted value should be refused.

Today dataSourceOf finds the data source key and takes everything from there up to the next ";" or the end of the string. A path like /a;b/c.xls gets cut to /a. Connection strings allow a value in double or single quotes, where ";" is literal and a doubled quote means one quote character. So when the first character of the value is a quote, I read up to the matching closing quote, turn each doubled quote into one, and return what I collected. If the closing quote never comes, or the quoted value is empty, I throw the same kApplicationDefined "names no data source" error the function already uses. Values without quotes keep the old path unchanged.

Tests should cover a double-quoted path with ";" and embedded doubled quotes followed by another key, a single-quoted path, and a missing closing quote that throws. The existing unquoted cases must still pass.